When a download area comes from a shape file, the "Pick on map" picker still shows only the plain rectangle, and its tile count covers the whole rectangle. The picker should draw the shape in use and count only the tiles inside it. Then what the user sees matches what will really be downloaded.

Today PickOnMapClick builds an AreaPickerDialog from the typed fields and runs it. The dialog never learns about the shape the controller holds, so it draws the bare rectangle and estimates it with EstimateArea alone. The dialog now has SetArea(area, outline). Before running the dialog, I call it with controller_->Area() and that area's outline. I put this in a small helper, ShowAreaOnPicker. The area may be null, meaning a rectangle task. In that case the outline stays empty and the dialog gets a null area, which should leave its behaviour as before. The outline function throws TaskError when the rings cannot be read. I catch that and pass an empty outline, so the picker still opens and shows the tiles without the outline. Failing the picker just because the outline is missing would be worse.

Errors from coverAt are handled inside the dialog's ShowRange, where they become a reason text. Tests should check three things. First, with no area the picker works as before. Second, with an area its figures are narrowed. Third, an outline that throws still opens the dialog.